Every comment the checker parses now costs heap allocations on a hot path. A comment just over the whole-kept size is not shortened, but it still has to be stitched back together, and each parsed comment copies its TYPE into a string. Comments up to the size the kept start and end can hold should stay whole in one piece, and TYPE should be read in place without copying. Messages, including "..." after an elided TYPE, must read as before.

Today CommentText keeps a comment whole only up to 2 × stretch bytes, which the tests put at 512. A longer comment switches to head and tail stretches, but it counts as elided only past head_size_ + tail_size_. In between, ends_of builds a std::string `whole` from head() and tail() so that front and back cover the full text. On top of that, GeneratorComment::type_text is a std::string, so every parse copies TYPE, and an elided TYPE gets its "..." glued on there. I want to size whole_ at 3 × stretch, as much as head_ and tail_ hold together, so a non-elided comment's head() is the whole text. That probably closes the in-between case. Then ends_of needs no scratch string and returns head twice, or head and tail when elided. I prefer this to keeping the stitching with a reusable buffer, because nothing is copied at all.

type_text becomes a string_view into the comment, so a GeneratorComment must not outlive its CommentText. I still need to check every caller for that. The elided mark moves into a type_elided flag, and disagreements appends "..." when it shows the type. general_type compares the view directly and stays false when elided. The tests should pin the new boundary at 767, 768 and 769 bytes, move the zero-run case past it with 1000 zeros, and check that a 5000-byte TYPE shows as its first 40 bytes followed by "...".